The forward-only pass benchmark, which reads a million rows one at a time and reports how far resident memory grows, exists only for the libpq backend as "ghdb/libpq forward pass". The embedded SQLite backend has no equivalent, so we cannot check whether a forward-only read there stays flat in memory or grows with the result. I want the same measurement, with the same rss_growth_MB counter, available for the embedded database under "ghdb/forward pass". Both backends should share one pass so that their numbers can be compared directly. The libpq benchmark's name and behaviour must stay the same.

Today the libpq benchmark file owns the whole pass. `ForwardPass` fills the server table with `FillServerBenchTable` and opens a connection. In each iteration it reads the resident size from /proc/self/statm through `ResidentMegabytes`, then opens a forward-only, read-only recordset on `SELECT * FROM GHB_Row`. It reads every row into a `CBenchRow` through `ReadFromFields` and samples growth every 50000 rows. It reports the peak growth as `rss_growth_MB`, and it skips with "read failed" when the count read differs from `state.range(0)`. Only the first step is specific to the server. Everything after filling is backend-neutral.

The need comes from the SQLite side. Its cursor now steps the statement and reads a column only when it is asked for, instead of filling a whole row vector each time. A forward pass over a million rows there should show whether memory stays flat, and the benchmark that measures this is the one libpq already has. Copying it into the embedded file would duplicate the statm reading and the sampling logic, and the two copies could drift apart. I could pass a fill callback into a shared function, but the two fills differ too much in shape for that to be worth it. So I plan to move the pass itself, without the fill, into shared benchmark support, probably alongside `FillServerBenchTable`. In the libpq file a small wrapper fills the table and then calls the shared pass. The registration keeps its name, `Arg(1000000)` and `Iterations(1)`.

The embedded side fills its database with a single recursive CTE insert rather than by building records. A million records held in memory at once would dwarf what the pass holds and distort the counter. The headers that only the pass used (unistd.h, cstdio, algorithm) leave the libpq file and go wherever the shared pass ends up.

Some edge cases stay as they are. Where /proc/self/statm cannot be opened or read, growth reads as zero, and growth is only sampled every 50000 rows. A test run should confirm that both registrations still report `rss_growth_MB` and that the row count check still fires on a short read.